Every dialog and the main session keep their own copy of the same two data-module pointers. Each also has its own dm()/cfg() accessors that fall back to the process-wide instances. Factor this duplicated boilerplate into one shared piece so the fallback rule lives in one place and cannot drift between forms.

Right now TFrm_UserManager stores m_main and m_config. Its private dm() and cfg() return the stored pointer or, when it is null, TDM_Main::instance() and TDM_Config::instance(). TFrm_About, TFrm_Login, TFrm_LockScreen, TFrm_UpdatePass, TFrm_PersonStat, TFrm_SystemConfig and TMainSession repeat those four members word for word. I'll move them into a small helper class in its own header, DataModuleRefs.h, and have each class inherit it privately. The constructor takes the two pointers and supplies the same fallback accessors.

I choose private inheritance over a member object so the existing dm()/cfg() calls keep working without any edits. Private also keeps the helper out of each class's public interface. The forward declarations of TDM_Main and TDM_Config can stay.

In each dialog constructor the base initializer goes after QDialog, since bases are initialised in declaration order. Each out-of-line accessor pair also goes away. A test should pin two cases: null pointers must still resolve to the process-wide instances, and injected pointers must win over them.